A long MP3 at a low bit rate does not come out whole. At about 8 kbit/s, a twelve-second file is only a few KB, yet it decodes to more sound than the decoder's output buffer holds, and the end of the song goes missing. The whole file should be read to its end, so that its length is right and a part chosen near the end can still be converted.

Today readMp3 runs one loop. Each pass tops up the source buffer from the file by up to kChunk bytes, hands it to the platform's ACM codec, and moves the unused bytes to the front. It stops once the last bytes are in and nothing is held, or when it is stuck. Some codecs take the whole source in at once and keep back, inside themselves, the output that did not fit the destination buffer; Wine's does this. The output buffer is probably sized from the bit rate, so at 8 kbit/s it fills quickly. cbSrcLengthUsed then says everything was consumed, held drops to zero at the last chunk, and the loop ends with decoded sound still waiting in the codec.

I will treat a destination that comes back full as "more is pending". I count it full when cbDstLengthUsed plus one more frame (2 bytes per channel) would pass dst.size(). Then I convert again without feeding new bytes and skip the end and stuck checks, and I do this after the last chunk too. Growing the buffer would only push the limit further off. The test pins down a 12 s 8 kbit/s file with 440 Hz, then 880 Hz from 6 s. It checks the rate, a total length of about 12 s, both pitches, and that a 1.5 s part from 10 s converts with the right totals.